A row's fault in the item list is held as a finished English sentence, plus a second string that groups alike rows, and a row's place is prefixed as plain text. Faults and places should be held as structured findings, so they can be grouped and worded elsewhere rather than fixed in English here.

Today item_row carries two strings. fault says why the row can't be used, such as "column B (宝贝ID): ...". fault_kind is the same text without the row's own values, used to tell alike rows together, and it is empty when it equals fault. where() builds "row 5 (line 7)" or "row 5 (sheet row 7)" by concatenation. Consumers such as batch_job::make have to fall back from fault_kind to fault, and every wording is fixed here. I'll replace both strings with an optional findings::finding and make usable() test that it is absent. Then the kind carries the grouping and the row's values ride along as fields, so no second string is needed.

where() returns a finding as well. Its kind is row_place for csv and sheet_row_place for workbooks, with row set from ordinal and line from source. Callers that tested fault.empty() need to become boolean tests, and batch_job should copy the finding across. Tests should pin down that csv gets row_place and xlsx/xls/ods get sheet_row_place, that the numbers carry through, and that usable() holds only when fault is absent.